The end-to-end diagnosis tests over the simulated serial port only run without internet, so the cloud side of starting a diagnosis is never exercised along the real road. When a Norvia company is logged in and the device's serial number is not on that company's list, the connection should still be recorded in the service's usage history. Then the diagnosis should be refused: the user sees the "not in the company's list" message, the Norvia login ends, no hub opens and nothing is written to the device. This needs a test so it cannot regress quietly.

Right now every case in this pty suite runs with the program offline. They cover the upload of the script, the skipped upload the second time, the history file, the Bluetooth list and the failures the simulator can switch on. None of them has a cloud service to talk to. Other tests are getting an in-process cloud server, reached by pointing the TRAVENIX_SERVICE_HOST variable at its address. The diagnosis action test uses it to check that a connection lands in the usage table. That is a unit-level check, though. What nobody pins down is the refusal of a device outside the logged company's list, as seen through the whole road over the pty.

I want a real in-process service rather than a fake REST layer. The point is that the program does what it does in the field. So the test starts the server in a temporary folder, sets the host variable and marks the context as having internet. It then logs in through TSessaoNorvia with the shared TClass_RestLib instance, using the demo mechanic account, and asserts that the login succeeds. After that it prepares the simulator with serial number 100999, which is probably not on the demo company's list, and walks to the system. That needs the Norvia session, the dialogs and the server headers in this file.

After ExecutaDiagnostico, the test should check several things. The translated EquipForaListaNorvia text is on screen, with the screen dumped when it isn't. LoginNorviaAtual() no longer reports being logged in, and the environment's hub is null. Nothing was written to the device. The usage table also has exactly one row, with serie 100999. Together these show both outcomes: the access is recorded and the device is refused, and nothing is written to a refused device.

One edge case is the environment variable. It is unset only at the end, so an early fatal assertion would leave it pointing at a dead server for later tests. I should probably consider a scoped guard. The same goes for the InternetDisponivel flag and the login state, if the fixture does not reset them. I still need to check that.